When the main window closes while the find filter or language picker is still open, those boxes keep their own loops running. Nothing ties them to the main window's close, so a box can outlive it or hold up shutdown. Every open box should end with the main window, without waiting for an answer. The find and language boxes should share one way of ending on OK, Cancel or close, instead of each carrying its own copy.

Right now CFindDlg derives from CBkDialogImpl and handles its own endings. OnFindCommand looks for BKNM_COMMAND with item 218 to run OnOK or 219 to call EndDialog(2). OnSysCommand hands off to EndDialogOnClose from DialogClose.h. CLanguageDlg repeats the same pattern with OnLanguageCommand, OnSysCommand and OnLanguageOK. If I make CMainDlg's close call EndOpenBoxes(m_hWnd) and put the box behavior in a shared CItemBoxImpl base in DialogClose.h, each dialog only has to pass its layout and its OK/Cancel item ids, plus a close id for the language header. The box maps then point at OnBoxItem and OnBoxSysCommand, and each keeps just an OnBoxOK hook. That beats patching two hand-written handlers, because the ending logic has to be the same everywhere for EndOpenBoxes to reach every box. So the file-local ID_OK/ID_CANCEL move into the header as ID_FIND_OK/ID_FIND_CANCEL, and this file stops including DialogClose.h directly, since the header includes it now. The friend declaration probably lets the base call the private OnBoxOK.

On the main window, the bEnding check has to come before the SC_CLOSE test. That way no system command, restore included, reaches the window's default handling once it is ending, though the maximize skin is still set before the check. I also need to set a property so a second start doesn't show it again. The tests should check three things: closing the main window while the find box is open ends that box's loop, item 218 still stores the type, pattern and skip-empty choices, and item 219 ends the box with the cancel result.